The exit-scenario rows in this test's data table have a redundant case. "exit, empty year keeps its backup" checks the same behaviour that the "backup, empty year" row already covers. The data table should keep only cases that add coverage, so that it stays easy to read and maintain.

The table sets up exit rows with the " Kilépés " caption and the "mnuKilep" control, using the `exit` text. "exit answered No" covers declining. "exit, year with letters" covers a silent backup when the year has letters, with both trailing flags true. "exit, empty year keeps its backup" uses a zero first field with the flags false and true. According to its row name, this confirms that an empty year still keeps its backup, which the "backup, empty year" row already asserts. That row probably exercises the same backup path from another entry point. I need to check it against this one before I drop the duplicate, so that no distinct branch loses coverage.

I'll remove the row rather than merge or rename it, because two rows asserting the same outcome only add noise. So the knowledge isn't lost, I'll extend the "Exit backs up silently" comment to point to "backup, empty year". Nothing else needs to change. The `messages()` fetch logic reads the same Box columns either way, and the remaining exit rows still pin both the declined case and the letter-year case.